The sources no longer agree with the project's formatting rules. Trailing comments use two spaces before the `//` in some places and one in others. Some statements that would fit on one line are wrapped, while other long lines are packed. Case labels and short functions are laid out differently from file to file. Because of this, every edit picks up unrelated whitespace noise and a formatting check can't be run cleanly. I want the selection-set emulation, its tests, the gap check and the value-kind helpers to match the agreed style exactly, with no change in behaviour.

This file holds the emulated selection sets and their filters (`SelSet`, `Node`, `parseTerm`, `testItem`, `acedSSName`). Its layout drifted from what the formatter now produces. Trailing comments on fields sit two spaces after the code, and the field comments in `Node` are padded to an old alignment. The `ops` table in `parseTerm` packs three entries onto the first line. The `ValueKind::Point` case in `testItem` and the guard in `acedSSName` are broken across two lines, although each fits on one. Nothing here is a logic problem. Every difference is whitespace and line breaking.

I will run the formatter over every affected file rather than touch lines by hand. Hand edits would fix the places I notice and miss the rest, and the next formatting run would undo them anyway. The same pass also needs to cover the rest of the project:
- the wildcard and selection tests, where the `EXPECT_EQ` message chain and the filter-table lambdas rewrap;
- the gap-check code, where `GapPoint`'s comments, the `GapPointThroughWindow` signature and the `key` lambda change;
- the value-kind helpers, where grouped case labels go onto separate lines and `acutNewString` collapses to a single line.

If I format only some files, the tree stays half-converted. The risk is small but real: I must not let a rewrap change meaning. The combined conditions keep their operators and order, the `ops` entries keep their order, and the `acutBuildList` argument sequences in the fixtures stay the same, so the codes and values still pair up correctly. To check, I will read the result with whitespace ignored, which should show no change at all. I will then confirm the existing tests pass unchanged, in particular the filter table and the `acedSSName` failure injection through `failNameAt`. Finally, a second formatter run should change nothing, so a formatting check can guard the style from now on.